The request-frame initializer in run_reader packs several elements onto each line. This doesn't match the layout the project's formatter produces elsewhere, and it makes the byte positions of the PLU request hard to read. Reformat it to the consistent style without changing behavior.

In run_reader, the loop over PLU numbers builds a short_frame_length request array. Its brace initializer puts the frame heads, the address byte, the command and the two PLU bytes together on shared lines. It then copies the array into raw, checksums it and escapes it. The same initializer shape appears in the in-process benchmark. Other files use similar dense one-liners: single-line if/for bodies, compact switch cases, long throw lines. These are being rewrapped to a column limit, apparently a tool-driven formatting pass. I want this file to match, so the request initializer gets one element per line, which also makes each byte's position in the frame easy to see.

This is purely a layout change. The element order and the casts of plu & 0xFF and (plu >> 8) & 0xFF stay exactly as they are, so the frame bytes, checksum and escaping are unchanged. I'm not extracting a shared builder, even though the benchmark duplicates this code, because that would go beyond formatting. Existing frame and reader tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.